Two shortcomings in the evaluator. First, ⎕WA does not reflect the current state of the workspace. It should report the room still left each time it is read. When the host has set an allocation ceiling, that room is what remains under the ceiling. Otherwise it is what the system could still provide. Allocating or erasing an array should move the value by about that array's size. Second, when a statement ends in a SYNTAX ERROR because its items never combined (as in 2+× or 2 3⍴), or because the statement leaves a non-array, the error display has no caret. It should point at the offending item.

Today FormName treats ⎕WA like any other variable. It returns whatever value sits in the symbol entry, so the number never moves as arrays are created or erased. I want the value recomputed each time the name is formed, just before the APL_KIND_VARIABLE path checks for a value. The memory layer can give me the room left under bytesLimit, through RoomUnderLimit, which returns -1 when no ceiling is set. In that case I fall back to SystemMemoryAvailable from the platform layer. That function takes available physical pages, clamps them by RLIMIT_AS, and clamps them to 32 bits on a 32-bit process. So I need the platform header here.

I could keep a running ⎕WA and update it on every allocation and release, but that puts a cost on every allocation for a rarely read name. Refreshing on read is simpler. The result may exceed INT32_MAX, so I make an integer when it fits and a real otherwise. If building the array fails (WS FULL), I clear aplerrno and leave the old value in place. Reading ⎕WA should not itself raise an error, and a stale number is better than none. When I swap values, I link the new one before I unlink the old, so the entry never holds a dangling pointer.

For the caret, FinishStatement currently returns SYNTAX ERROR with no position in two places. The first is when more than one item remains on the stack. There the useful mark is the item just right of the leftmost, Top(1). That is the function in 2+× or 2 3⍴ that got no argument. The second is when the last item in statement mode is not an array. There the mark is that item's own position. In both places I set errorPositions.evaluator only if it is still unset, so a more precise position recorded deeper in the walk wins.

The test should set a ceiling of 256 MB and read ⎕WA. The first reading should be positive and under the ceiling. After B←1E6⍴7 the value should drop by at least 4e6 and by less than 4.1e6. After )ERASE B it should return exactly to the first value. The test must reset the limit to zero afterwards. The expected outputs in the existing error-display tests also change now that carets appear, and they need updating to match.